Tests of the PNG decoder can build PNGs from chunks, but any test that flips or edits bytes inside a chunk fails at the chunk checksum. It never reaches the check it means to exercise. Tests need a way to keep such edits valid, so they exercise the real decoding logic.

The test helper header already builds PNGs through pngOfChunks and exposes pixelsOf, and the tests lean on lodepng. When a test corrupts or changes bytes inside a chunk, whether by hand or through random mutation, the CRC no longer matches. The reference decoder and probably our own parser then refuse on that alone, and the intended path goes untested. I'll add a helper that walks the chunks after the 8-byte signature and regenerates each CRC with lodepng_chunk_generate_crc. Reusing lodepng's chunk functions is better than hand-rolling crc32 again, since another test file is dropping its zlib crc32 code for these helpers.

The walk needs care on mutated input. It continues only while at least 12 bytes of framing remain. It stops when the declared length exceeds what is left, checking against png.size() - at - 12 so the check cannot overflow. A truncated or garbled tail is left untouched and never read past. A test should confirm that an edit inside IDAT reaches the decoder's own refusal rather than a checksum error, and that a cut-short buffer is handled without overrun.